Several freeze tests read a process's state from /proc once, right after something may have sent it a SIGSTOP, and treat what they see as final. A stop that has been sent but not yet taken can still show as 'S', so these tests are flaky under load. One of them papers over this with a fixed 50 ms sleep. What is wanted is a check that is both prompt and conclusive: report 'T' once a pending stop lands, and report "not stopped" only when no stop is on its way. This should hold in the C++ tests and in the shell scripts the tests run as other users.

The probe that asks the kernel for a child's parent through a pidfd should also live in one shared place. It should not be duplicated in this test file.

Right now the checks go through `clitest::processState` or `cut -d' ' -f3 /proc/$PID/stat` and take a single reading. `expectListingMatchesKernelAndThawAllResumes` sleeps 50 ms first and hopes a SIGSTOP sent just before a kill has landed by then. `isStopped` reads once. So do the 'S' checks in `BrokenStateFilesAreNeverOverwrittenNorSkipped` and `AReadOnlyHomeFailsTheFreezeBeforeAnythingStops`. The shell scripts do the same right after `"$CLI" freeze`. Signal delivery is asynchronous: a signal can sit pending in SigPnd or ShdPnd while the state letter still says S. A fixed sleep is slow on every run and still too short on a loaded machine.

Polling until the state is 'T' would not work either. When the test expects 'S', that poll would just spin to its timeout, and the 'S' it returned would prove nothing. Instead I'll read the pending-signal masks from /proc/PID/status first, then the state. If the state is 'T', or no SIGSTOP is pending, I stop there. Otherwise I wait and retry. The order matters. If the pending mask is read before the state, a stop taken between the two reads still shows up as 'T'. So a "not T" answer together with "nothing pending" means no stop was sent before the call. That makes the 'S' assertions meaningful, not lucky. The C++ helper `stateOnceStopShows` sits beside `waitForState` and retries up to 500 times with a 10 ms sleep. If the process has gone, the read fails, nothing looks pending and the loop ends at once.

The shell scripts need the same logic. Some of them run through `asUser` as uid 65534 or 65533, where a shell function defined in the root script is not available. So I'll write it as a file, `$W/stop-shown.sh`, which both the root script and the user scripts can run with `sh`. `stopShown` in the root script is just a wrapper around it. SIGSTOP is signal 19, which is bit 18 of the mask. In the hex text that is the fifth digit from the right, and the bit is set in the digits 4–7 and c–f. The sed expression pulls out that one digit from the SigPnd and ShdPnd lines, and the case pattern tests it. The script tries up to 250 times with a 0.02 s sleep, so about 5 s in all. Every `cut … /proc/$X/stat` that reads a freshly frozen process becomes a call to this script. The unrelated loops that wait on `$J` stay as they are, and `settledState` keeps doing its own job.

With `isStopped` now waiting for pending stops, `expectEveryStoppedChildRecorded` covers more children. It checks those whose SIGSTOP has not shown yet as well as the ones already stopped, so its comment needs to say so. The 50 ms sleep goes away, and each child in the listing check gets its own wait.

Separately, `kernelNamesParents` builds the pidfd and the `_IOWR(0xFF, 11, …)` request inline, with its own reply struct and its own list of acceptable errnos. The process-table test needs the same probe to compare against `parentFromKernel`. I'll move the probe into a shared `support/KernelParents.h` and call `kernelparents::ask`. It returns named, unknownRequest or failed. Here I'll expect the parent to be `getpid()` when the kernel names one, and expect the result never to be failed. That lets `<sys/ioctl.h>` go from this file.

For tests, the existing ones pin the behaviour down. A listing taken right after a racing SIGSTOP must match the kernel. Broken or read-only state files must leave the child in 'S'. The shell-driven scenarios must record 'T' for processes they froze. The probe must report named or unknownRequest, never failed.